The sandbox recharge page ends the whole flow on one mistyped SMS code, unlike a real depository page. A wrong code should return the form, with the amount kept, on the same session. Only a code never sent, or one voided, should end with an outcome page.

Today rechargePage uses up the session first. It then treats a missing code, a sequence mismatch and a wrong code alike, all as kBadCode with "验证码错误". The table row "recharge with a wrong code" in this test pins that single-shot outcome with 1006. Once a wrong code brings back the form, that row no longer describes an outcome page. The form case belongs in a page-form test, probably one that reads the returned form's fields. I need a case that still ends the flow here. The clearest one is an smsSeq the server never issued, here "9999", with the right code "246810". It should end on 1006 with "验证码已失效，请重新获取验证码".

I keep the correct code in that row so only the sequence can be at fault. That way the test does not depend on whether the sequence check comes before the code comparison. The other way to void a code, too many wrong tries, needs several requests in a row. It fits a dedicated test better than this one-request-per-row table.